The tree check reports its progress by pretending to be a copy pass's verifying stage, with files as "clips". That misreports what is happening and never signals that it has finished. The check should report progress in its own terms: files read, bytes, and an explicit end. This applies both to the command-line check and to the app's progress window.

Right now RunCheckCommand hands CheckTree a report::PassObserver pointer. That is either the terminal progress line or the stop object. Inside the checker, the files being read back are reported as a PassProgress in the kCopying stage with verifying set, using clipsTotal, clipsDone and currentClip. The check's real shape, files being read back, is squeezed into the pass's vocabulary. Observers also get no final report once the check is over. I want CheckTree to take a check-specific observer that carries a CheckProgress with files and a done stage. It should send a kDone report after Run, including when the check was cancelled.

The existing displays (TerminalProgress, the stop object, the progress window's observer) are all PassObservers. Rewriting them is more work than this needs, so I'll wrap them with check::ShownOn and return a unique_ptr that this function owns across the call. The app's CheckFolder needs the same wrapping. The stop test should pin that the last non-done report is kReadingFiles with filesTotal 4 and bytesTotal 605005, and that a done report still arrives after a stop.